The tunnel benchmark reports CPU per GiB for the launcher, the hub and the service, but it cannot show whether the tunnel's throughput is limited by one saturated thread. Everything travels over a single TLS connection, and each end probably seals or opens every record on one thread. Total process CPU hides that. I want the benchmark to report how busy the busiest single thread of the launcher and of the hub was during each tunnel run. It should also state the throughput ceiling one thread of AES-256-GCM could reach, compared with the direct rate. Then we can tell a per-thread ceiling apart from general overhead.

Right now each tunnel run samples `process_cpu_seconds` for the launcher, the hub (`hub.pid()`) and the service before and after `tunneled("/gros")`. It divides each difference by the GiB moved and prints the spread. That figure is a sum over all threads. A launcher showing, say, one second per GiB could be one thread pinned at full speed or several threads each half idle, and those two cases need different fixes. The report also prints the encoding's single-thread cost (Base64, AES-256-GCM, masking) and compares it with the launcher's CPU. It never says what rate one thread of cipher work allows, which is the bound for a single TLS connection.

What I need is CPU time per thread. Linux exposes it in `/proc/<pid>/task/<tid>/stat`, so I'll add a helper that walks the task directory and reads utime and stime for each thread id. It converts clock ticks to seconds using `sysconf(_SC_CLK_TCK)` and returns a map keyed by tid. The comm field in stat can contain spaces and parentheses, so I'll parse from the last `)` with `rfind` and count fields from 3 onward. Utime and stime are fields 14 and 15. If the line has no `)`, for example because a thread exited between listing and opening, I skip that entry. I'll pass an `error_code` to `directory_iterator` so a missing process yields an empty map rather than throwing.

The second helper takes a snapshot from before the run, reads a fresh one afterwards, and takes the largest per-thread delta. A thread absent from the before snapshot counts from zero, because threads spawned during the run should count in full. Threads that exited during the run just drop out. That may understate the figure, but it is acceptable for a busy-share measure. Dividing by `outcome.seconds()` gives the share of wall time. I'll multiply by 100 at the call site and store it in `launcher_busiest` and `hub_busiest` vectors, so the existing `print_spread` can show percentiles.

I considered `pthread_getcpuclockid` or `CLOCK_THREAD_CPUTIME_ID`. Neither reaches threads in another process such as the hub, and /proc works the same for both ends. Tick granularity is coarse. Probably 100 per second, but it depends on the system. Over a multi-second GiB transfer that is fine.

I'll take the thread snapshots right next to the existing process CPU reads so every figure covers the same interval. Reading /proc after the run adds a little launcher CPU to the process measurement that follows, but only a small amount. For the ceiling line, the figure is `1024 / encoding.cipher` MiB/s. That assumes `encoding.cipher` is seconds per GiB, which is consistent with how the s/GiB encoding line is printed. Dividing it by the median `direct_rate` gives the ratio to direct. This also assumes `direct_rate` is in MiB/s, which I still need to check against where it is filled. I'll label the hub line "its TLS reader", since that is probably the thread that dominates there. That label needs checking against the hub's threading.

For testing, I'd check that the parser handles a comm containing `) ` and spaces. On an idle process the busiest share should be near zero. A thread spinning for the whole run should read close to 100%. No share should go much above 100% beyond tick rounding. A pid with no task directory should give an empty map and a share of zero.